The hyperlink control draws its own text and opens its address when clicked. A screen reader on GTK gets nothing useful from it: no link role, no name, no address and no way to activate it. Users who rely on assistive technology therefore cannot find or follow these links. The control should present itself as a link. Its name should be the text it shows, with an ampersand read as itself, and readers should hear when that text changes. It should give its address, report a visited state that follows successful and failed opens, and offer one action that opens it. Tab should still pass it by, as it does now. A hidden link should open nothing. Once the control is gone, whatever a reader still holds should read as gone rather than crash.

At present `CXHyperLink` paints its label itself and handles the mouse through `OnLeftUp` and `OnClicked`. `OnClicked` opens `m_strUrl` through the shell opener, beeps when the open fails (`MessageBeep` when `m_bVisited` is not set), repaints so the colour follows the visited state, and can notify the parent. The accessibility layer only builds objects around its `Description` records, through `Attach`, for things like tables. The link gets whatever GTK gives a bare drawing widget, which is probably an unnamed panel.

A link needs an object that implements the ATK hyperlink-implementation and action interfaces and whose role is a link. I would rather not add that to the `Description` object type, which serves tables and labelled controls. Instead I'll give the link its own object type in a separate file of the layer. That file then needs the wiring `Attach` does privately: routing the widget class's accessible lookup, storing the object on the drawing widget, and forgetting it on "destroy". I'll pull that wiring into a shared hand-out routine that `Attach` also uses, and move `DrawingWidgetOf` beside it. Because `Forget` only understands `Description`s, each object the layer's other files hand out carries its own forget callback in qdata. `OnWidgetDestroyed` and `StopExposing` will call a small dispatcher that tries a `Description` first and then the callback.

On the control side, `Create` exposes the link with three callbacks: the URL, whether it has been visited, and the click, which is `OnClicked`. The destructor calls `StopExposing` so that a reader holding the object can no longer reach a dead control. The control needs a `SetLabel` override that repaints and tells the layer the name changed. `OnClicked` must also tell the layer, since one click can set or clear the visited state.

There are several edge cases. The name comes from the label verbatim, so "Example & Co" stays as written and is not treated as a mnemonic. The hyperlink's end index is the label's length, 15 for "www.example.org". The state set must not include focusable, because keyboard Tab skips the link. The action has to refuse when the control is hidden. After destruction the action returns false, the name reads empty, the hyperlink object reports itself invalid, and its URI is null.

The test should take the object the control hands out, which means the layer needs an accessor tests can call, and hold a reference to it past the control's life. It should check the role, the name and the URI. It should count "accessible-name" property changes across one `SetLabel`, expecting exactly one. It should count "visited" state changes: one after the action opens the link, a second after a failing `Click` with `openerAnswer` false, along with one beep. It should then hide the link and check that the action does nothing, destroy it, pump events, and check every dead-object reading.

The opened-URL count should stay at two, one from the action and one from the failing click. I'm assuming the fixture records each URL it was asked to open whatever its answer, which still needs a look. The directory-dialog tests will use the same accessor, so it belongs with the shared hand-out routines rather than as a test-only hook.